On newer Qt, screen-reader announcements from the window are no longer caught by the test's accessibility-bus listener, which only notices alert messages being shown. The tests should hear what the window announces on Qt builds that support announcements, and keep working on older ones.

The test helper HearAlerts collects text into the global alerts list. Right now it only reacts to ObjectShow events whose interface has the AlertMessage role, and it records that interface's Name text. The window probably tells screen readers about a standing list, a step or a refused paste through announcements on Qt versions that have them. If so, those messages never appear as a shown alert, and on such builds the alert-based check would see nothing.

My plan is to branch at compile time. From Qt 6.8 on, the helper picks up QAccessible::Announcement events and appends the message from QAccessibleAnnouncementEvent. Below 6.8 it keeps the ObjectShow and AlertMessage path with its null check. I choose the compile-time version check rather than accepting both event kinds, because otherwise one announcement could be counted twice on new Qt if the code also showed an alert. The comment above the list needs updating to say this. The tests that read alerts should still pass with the same texts on both Qt versions. The window code itself still needs a look to confirm that it sends announcements on 6.8 and later.